The rain and snow effects misbehave when the day's weather value is not a finite number. A NaN share can make snow turn into an undefined flake count, and a NaN rain target gets stored and passed along as is. A corrupt or missing weather value should simply count as a dry day: no rain and no falling snow.

Both effects clamp their input straight away, GUI_Rain::DrawFrame into target_ and GUI_Snow::DrawFrame into a share that is multiplied by kFlakes and cast to int. std::clamp does not catch NaN, because every comparison with it is false, so the NaN passes through. In snow, NaN times kFlakes is cast to int, which is undefined behaviour, so the outer clamp cannot be trusted to give a sane falling_. In rain, target_ becomes NaN. The fade comparisons and the 1e-4 snap then never fire, so intensity_ stops moving. NaN also reaches StartLoop(target_) and the storm test against kStormTarget.

I'll check std::isfinite before clamping and use 0 when the value is not finite. That treats infinities as dry too, not as full weather, which fits the idea that a broken value means no weather. Clamping alone isn't enough, and repairing the value downstream would leave NaN in target_. While I'm in rain's DrawFrame I'll drop the step numbers from its comments; the comments stay. The tests pass NaN to each DrawFrame: rain's GetIntensity must be 0, and snow's FallingFlakes must drop from kFlakes to 0.